Reading large numbers of small documents costs noticeable garbage-collector time. Every Document instance is tracked by the cyclic collector, even when its fields hold only numbers, strings or None and so cannot take part in a reference cycle. The interpreter already skips tracking for such dicts and tuples, but documents get no such treatment. Plain Document instances whose fields cannot form a cycle should stay out of the collector's lists. They must still be collected correctly once a cycle becomes possible. Subclass instances should keep their current behaviour.

Right now every document that `new_document` builds goes through `type->tp_alloc`, and because the type is GC-enabled it ends up on the collector's lists. That holds for both routes: the class vectorcall `doc_vectorcall` and the class method `doc_from_display`. Each collection pass then walks every small document, even one whose fields dict holds only atoms. CPython has already untracked such a dict, so the document holding it is the only tracked link. The collector can never free anything through it, yet it still pays for visiting it.

My plan is to untrack the document at creation when its type is exactly Document and the freshly built fields dict is not tracked. I don't want to guess for subclasses. They may have a `__dict__`, and a heap type is referenced by its own instances, so the instance can be part of a cycle through its class. That means `new_document` needs to know the defining class. In `doc_vectorcall` it is simply `type`, since only Document itself uses that vectorcall. `doc_from_display` receives an arbitrary `cls`, so I'll switch it to METH_METHOD, which passes the defining type as `own`. Comparing against that is cleaner than looking up a module-level global. The METH_METHOD calling convention takes `size_t nargs`, so the `no_positional` call needs a cast back to `Py_ssize_t`.

The harder part is making sure the document gets tracked again before a cycle can form. I see several entry points. `doc_ass_subscript` can store a container into the fields dict; the dict tracks itself when that happens, so after a successful set I'll re-track the document if its fields dict is now tracked. Deletion can't create a cycle, so it needs nothing. `doc_get_fields` hands the dict to the caller, who may then mutate it behind my back, so it has to track unconditionally. The same goes for `doc_get_runtime`, which may create and return the runtime dict, for the setters `doc_set_fields` and `doc_set_runtime`, and for the internal `set_fields`. Tracking unconditionally in those places is simpler and cheaper than reasoning about what was stored. I'll write two small helpers: `track` checks `PyObject_GC_IsTracked` first, because tracking twice is an error, and `track_with_fields` does the conditional re-track.

I still need to check every other path that writes into `doc->fields` or `doc->runtime` without going through these functions: attribute setting that falls back to fields, update-style methods, copying and pickling helpers. Any of those needs a `track` call too, or has to route through `set_fields`. The traverse and clear slots themselves don't change. An untracked object is just never visited, and deallocation has to cope with an untracked object. `PyObject_GC_UnTrack` in dealloc tolerates that, but I'll confirm dealloc doesn't assume the object is tracked.

Another option would be to always track and rely on the collector's own heuristics, but those don't untrack arbitrary extension objects. Only dicts and tuples get that treatment. Untracking lazily during traversal would be fragile. Doing it at construction time, plus tracking on every escape hatch, keeps the rule local and easy to audit.

Tests should check that `gc.is_tracked` is false for `Document(a=1, b="x")` and for `Document.from_display(a=1)`. It should be true when a field holds a list at construction, after `doc["x"] = []`, and after reading `doc._fields` or `doc._runtime`. A subclass instance should always be tracked. A real cycle, built by storing the document inside a list that is itself a field, must be collected, with a weakref or finalizer confirming it.